On a tall terminal the screen stops short. The main box is held to a fixed height: about 26 rows on wide terminals and 17 on narrow ones. Every row below that stays empty. For example, a 120×40 terminal draws only 26 rows, and a 40×40 one only 17. The main box should instead grow to take every row the other parts leave, so the screen always fills the terminal minus one row. Today the space people resized for is wasted.

Today the layout caps the main box. At 96×27 and 60×22 the screen already comes to h − 1 (26 and 21 rows), so the cap is not reached there. At 120×40 and 80×40 the screen stops at 26 rows with a 13-row body. At 40×20 and 40×40 it stops at 17. Raising the cap would only move the problem to the next larger terminal. So I am dropping the ceiling: the main box gets whatever the header, replies and prompt leave, and the screen becomes h − 1 rows. The comment in the test table will say exactly that. With the cap gone, 120×40 gives 39 rows with a 26-row body, or 19 when four replies take their space. 40×20 gives 19 rows, and 40×40 gives 39.

The small cases must not move. At 40×15 with two replies the screen stays at 14 rows with 5 box lines. At 30×12 and 33×1 it stays at 4 rows, probably a too-small fallback, and nothing there should change. The bodies inside the box now receive larger and more varied heights, so each view has to fill whatever height it is given. The ledger body probably needs a look at short heights, where listing events one per line uses the rows better. The tests should pin the row count and body size for each width and height pair. They should also pin the count of "│ " lines at 40×20, which rises from 10 to 12, while the other counts stay put.